The exchange with the head has grown two jobs. Besides sending reports and waiting for echoes, it also tracks which device operation is running, its pause, its cancel and stop requests, and who hears when it becomes busy. Window wiring, the sweep helpers and the remote-control front end only want to ask "is something running, under what name, is it paused, end it", yet they must reach through the exchange to do so. I want that one-operation bookkeeping to be its own thing that these callers use directly. Behaviour, status texts and refusal messages should stay exactly as they are today.

Today the remote front end goes through inst_.exchange for everything about the running operation. The constructor saves inst.exchange.on_busy_changed into previous_busy_changed_ and installs its own handler that calls busy_changed; the destructor puts the saved one back. operation_complete, busy_refusal, apply, start_sweep, sweep_in_progress, pause_sweep, resume_sweep, abort and sweep_state all ask inst_.exchange for busy(), operation(), paused() or cancel(). None of those calls send anything to the head; they only read or change the guard state that command_exchange keeps alongside its buffers and waits.

The cause is that command_exchange declares the guard inline: busy, operation, begin_operation and end_operation, cancel and cancel_requested, stop_before_next_report with stop_grace_ms, check_cancel and check_stop, set_paused and paused, and the on_busy_changed callback. I am moving all of that into a guard object the exchange owns and hands out through guard(), keeping idle() on the exchange because it also looks at waits_. The exchange still has to react when the guard cancels, stops or pauses, since those end or hold its waits, so the guard stays beside the exchange rather than being lifted out of it entirely.

For callers like this file I would rather not write inst_.exchange.guard() everywhere. The instrument bundle should expose the guard directly as inst_.guard, and the window wiring and sweep helpers switch to it the same way. The alternative the header invites, keeping thin forwarding methods on command_exchange, would leave the exchange's interface as wide as before and defeat the point. What stays on the exchange is what really exchanges: apply keeps passing inst_.exchange to apply_settings, because that sends settings to the head.

The chained callback needs care. The constructor must read the previous handler from the same object it then overwrites, and the destructor must restore it there, so all three sites move to inst_.guard together. If inst.guard were a separate copy instead of the exchange's own guard, busy changes would stop reaching app_instrument and cancel would no longer end the exchange's waits. So inst.guard probably has to be a reference to exchange.guard(), and I need to check how the instrument is built. inst_.runner.reserve in start_sweep probably checks busy through the guard as well; that also needs a look so its refusal and the guard agree.

The refusal texts use operation() in the same positions as before, so busy_refusal, apply and start_sweep return the same messages. sweep_in_progress still compares the operation name with sweep_operation_name, and sweep_state still maps a pause to paused and a missing head to waiting. abort still cancels with "ABORt from a remote client". Elsewhere, the escape, close and exit handlers cancel through the guard, and toggle_pause reads and sets the pause there. The exchange header no longer needs QDeadlineTimer once the stop deadline leaves it, and it includes the guard's header instead.

The exchange tests change to go through guard(): beginning "Home", cancelling from a timer, expecting the wait to end quickly and later commands to throw operation_cancelled until end(), and the busy-change sequence when a nested click is refused. For this file, a test should check that busy and paused seen remotely follow the guard, that ABORt ends a running sweep, that the refusal texts are unchanged, and that destroying app_instrument puts back the earlier busy handler so the window's controls keep following busy.